A group box property browser with many properties is unusably slow. Rows are added, laid out, drawn and removed at a cost that grows much faster than their number: a box with a hundred thousand properties takes minutes just to go away. A SoftType with thousands of its own properties, opened in its dialog, suffers the same. Large boxes should cost time linear in their rows, to fill, show and empty from either end. Nothing should change for the user: every property and sub-property is listed in order, editors are correctly sized, Tab moves row by row, and edits reach the manager.

Today the group box browser builds each box as a QFormLayout: one row per property, with a label and a live editor widget, and sub-properties such as a point's "X" and "Y" following their parent. That is fine for a handful of rows. But every added row is a real widget pair in a layout that is relaid and redrawn as it grows. Removing rows from the end, or clearing the manager so rows go from the front, walks that layout again. The cost per row rises with the row count, so the total is worse than linear.

I will keep the form for small boxes so their look and behaviour stay exactly as they are. Past a hundred rows, the box switches to a list, QtPropertyRowList, that knows every row but creates editors only for the rows in view. The obvious alternative is to keep the form and make each insertion cheaper. That still leaves one editor widget per property, and the widget and layout cost per row is exactly what a hundred thousand rows cannot afford. The per-property lookups in the manager also need to be cheap: QtVariantPropertyManager::value and variantProperty should reach a property's data directly rather than through a container lookup. Probably other hot paths need the same look.

The list brings its own edge cases. An editor must sit inside its row rectangle and be no shorter than its minimumSizeHint. Row order has to include nested children, so a point's "X" and "Y" come right after it. Tab from the last visible row must move focus to the next editor and scroll it into view, not fall out of the box. A focused editor may survive being scrolled away, so checks of which rows have editors must clear focus first. An edit typed into a list editor and confirmed with Return must still set the manager's value.

The test fills a shown box one property at a time, checking that the form holds exactly i rows before the i-th is added. After the hundred-and-first, the form must be gone and the list present. It places a PointF at index 50, so the expected names are the 101 properties plus "X" and "Y", 103 rows in all. Scrolled to the top and to row 102, it checks three things. The full name list must match. Every editor must fit its row. The number of edited rows must be within one of what fits in the viewport, and must include the row scrolled to. It also checks Tab from the bottom visible row, and typing "abc" into the last row's line edit.

For the timing, I use DoublingRatio with 4000 and 8000 Int properties in a fresh box under a separate manager, measured in CPU seconds. The run adds the rows, repaints and processes events, then removes the back half one by one. It repaints again and finally clears the manager so the rest go from the front. The ratio must be positive and below 2.8, which allows noise but not quadratic growth. Afterwards the box is removed and deleted so the main browser stays clean.

Because the SoftType dialog uses the same browser, its dock test and benchmark probably need matching checks. They should look for the list in the dialog, compare row order against the property names minus "toggle key", and time opening and closing by Ok, Cancel and Escape. Those sit in other files and need their own look.